Every place that renders the image, including the WebAssembly worker entry, the draw entry, the benchmarks and the view tests, repeats the same setup by hand. Each one builds the scene for a view, builds the skip maps from it, picks a kernel set by name or falls back to the fastest, and bundles the three for the march. The copies drift and each keeps its own globals. I want one shared notion of "a frame ready to march" so every entry point gets the same scene, maps and kernels the same way. The worker's results must stay bit-identical to the other builds.

Today the WebAssembly module keeps three separate statics: a Scene, a SkipMaps and a pointer to the chosen MarchKernels. OrbeluneBegin resolves the kernel set first. An empty name gives ChooseKernels(), and any other name goes through KernelsNamed, with -1 returned when the name is unknown. Only after that does it build the scene and maps for kImageView. OrbeluneView rebuilds the scene and maps when the parsed view differs from the current one. Every column entry point then assembles a MarchContext inline as {scene, maps, *kernels}. The draw entry, the benchmark and the view test each do their own version of this, with small differences in fallback behaviour and in where the maps live.

The shared Frame header now holds the scene, the maps and the kernels pointer together. BuildFrame takes a view and an optional kernel name and reports failure for a name it does not know, and MarchOf turns a frame into a MarchContext. In this file I can collapse the three statics into one static Frame. OrbeluneBegin becomes a single BuildFrame call on kImageView with the given name, and it still returns -1 when that fails. I am assuming BuildFrame treats an empty name as "the fastest", as the old code did. Probably that is how it handles an empty name, but I need to check that before relying on it. OrbeluneKernels reads frame.kernels->name behind the same null check, and the three column functions pass MarchOf(frame) instead of the brace-built context.

OrbeluneView now rebuilds through BuildFrame as well. It passes frame.kernels->name so that the kernel set chosen at Begin survives a view change. That relies on the name round-tripping, meaning the name of a chosen set must be one that BuildFrame accepts back. For sets picked by ChooseKernels that should hold. The return value is ignored here because the name came from a set that was already resolved. It is also worth confirming that BuildFrame does not reset kernels before failing in a way that would leave frame.kernels null. If OrbeluneView runs before OrbeluneBegin, frame.kernels is null and the dereference is a problem. The old code had the same ordering dependency through *kernels in the column calls, so the page must still call Begin first.

I am choosing a Frame over keeping the separate statics and only sharing a helper for the context. With a Frame, the kernels, scene and maps cannot fall out of step, and the draw entry can move its heap-allocation concern into one place. The comments at the top of the file also need to say "a frame of its own" rather than a scene and maps.

A test should pin down three things. First, columns from the worker with a named set match the native build bit for bit. Second, an unknown name still makes OrbeluneBegin return -1. Third, after OrbeluneView changes the view, OrbeluneKernels reports the same set as before, and an identical view still returns early without rebuilding.